Every decimal value today allocates a shared block for its text, even a short one. Documents full of fractional numbers therefore make a block for nearly every number, which costs memory and time. Decimal texts should be kept inside the value wherever they reasonably fit, including the common 15–28 character numbers made only of digits, sign, point and exponent. Reading a decimal's text back must give exactly the original characters, zero-ended. A copy of that text must stay usable after the value is gone. Conversions and equality must behave exactly as before.

Right now `setText` puts a text inside the payload only when it is at most `kInlineText` bytes and the kind is `ValueKind::String`. A decimal always goes to a block, however short it is. `sharesBlock` reflects this: it answers true for `Decimal` unconditionally, but checks the place byte for `String`. `decimalText()` returns `text()`, a `StringRef` view into the payload or the block.

The obvious first step is to let decimals use the ordinary 14-byte inline form too. That alone is not enough, because number texts with fractions are often longer. For example, "-123456.78901234567" is 19 characters. However, a decimal's characters come from a tiny set: the ten digits plus ".", "-", "+", "e" and "E". That is 15 symbols, which fit in four bits. The 14 payload bytes can therefore hold 28 such characters at two per byte. The last byte already encodes the text's place:
- 14 minus the length (0 to 14) for inline text;
- 0xFF (`kTextInBlock`) for a block.

A new marker, `kPackedDecimal` at 0x80 plus the length, gives 0x8F to 0x9C for lengths 15 to 28 and overlaps neither. I tie `kPackedLength` to `2 * kInlineText` with a static_assert. Widening the payload would cost every value, so packing is the better trade.

The catch is that packed characters cannot be viewed in place, so `decimalText()` can no longer return a plain view. I'll return a `DecimalText` that derives from `StringRef`, so callers keep using it as a string view. It carries a 29-byte buffer, and for packed decimals it points at that buffer. Unpacked decimals keep viewing the payload or block as before, with the same lifetime. Because the view may point into the object itself, the copy constructor and assignment must copy the characters and re-point at their own buffer. Otherwise a copy would dangle into a destroyed temporary. Only the value's code should build one from a text, so the constructor taking a `StringRef` is private, with `Value` as a friend.

Several edge cases matter:
- `packDecimal` refuses anything of 14 characters or fewer, or more than 28. Those go inline or to a block as before, with the `kind == String` restriction dropped so short decimals inline too.
- Within the packed range, one character outside the set must make the text fall back to a block. I look codes up in a 256-entry table where unknown bytes are -1. OR-ing all codes gives a negative result if any is outside, so I can reject before touching the payload.
- An odd length leaves the last byte's high nibble zero.
- Code 15 is never produced.

`sharesBlock` must now test the place byte for `Decimal` just as for `String`. I also note that `text()` is only for strings or unpacked decimals.

Internal readers that call `text()` on a decimal must switch to `decimalText()`. The ones I know of are `longLongValue` and `unsignedLongLongValue`. Probably the double conversion, `stringValue`, `boolValue` and equality do too, and they need a look. These callers must hold the result as a `DecimalText` by value, not bind a `StringRef` to it, or they would view a dead temporary.

Tests should cover:
- every length from 1 to 32, so both borders at 14/15 and 28/29 are crossed;
- all 15 characters;
- an outside character at each position, to force the fallback;
- the zero terminator at the end, `stringValue`, and a copied value's text;
- a `DecimalText` copied out of a scope whose value is gone, then concatenated into a string;
- for packed examples, double, long long (clamped at INT64_MAX for a too-large integer), unsigned, bool, and equality with both the same decimal and the matching double;
- "1.50000000000000000" equal to "1.5", and "1.50000000000000001" not equal to "1.6".